When the console starts, and when it retries after losing the server link, it just connects silently to the configured server. The user should instead see the Connect To Server dialog at the first tick and on each reconnection attempt, where the dialog exists, and connect through it.

At present secondTick calls requestState(1, 0) when state_.state is 0. The reconnection branch runs when the link is lost, main_.connState is kConnClosed, autoConnect_ is off and at least kReconnectPeriodMs has passed since reconnectTick_. It then calls connectMain() directly. Nothing in that flow gives the user a chance to pick or confirm a server. The shell is the natural place to decide this, so I'm giving LinkShell a virtual that returns true when it opens the dialog, since the dialog then drives the connection. Its default returns false, so shells without a UI keep connecting by themselves.

In the reconnection branch I skip connectMain() only when the dialog opens. The autoConnect_ path is left alone. At the first tick I ignore the return value, because no connection attempt is made there.

One case needs care. Ticks come every second, but a reconnection only every kReconnectPeriodMs, so the dialog may already be open when the next attempt comes around. ConsoleLink must then report true without opening a second copy. It tracks this with a flag that the dialog's close callback clears. A test should pin down that the dialog opens once, that connectMain is suppressed while it is open, and that connectMain still runs when no dialog is built.